Scanning a rewritten input file that is bigger than the size we read whole still maps the entire file first, and only then switches to streaming. That mapping is wasted work, and if it fails the file is wrongly reported unreadable. Large files should go straight to streaming and be scanned to their end.

Today `RewrittenInputScan::findInFile` builds a `Platform::MappedFile` over the whole path. If that fails it returns `kUnreadable`. Only after a successful mapping does it compare `mapped.text().size()` against `kLargestTextReadWhole` and hand off to `IncludeDirectiveScan::findInFile`. So a huge file is always mapped in full just to find out it should be streamed. If the map itself fails, the streaming path is never reached.

I'd rather have `MappedFile` take the bound and decide from `fstat` before mapping. Over the bound, it stays unopened, its size stays zero, and it reports that it was too large. It reports this separately, so the caller can tell "too large" from "unreadable". The too-large check must come before the `isOpen` check, because a too-large file is not open. A file exactly at the bound is still mapped, since the test is strictly greater. A missing file must not claim to be too large. Other callers of the constructor probably need the new argument or a default, which still needs a look. Tests should pin the boundary, the missing-file case, and a 65 MiB body both clean and with a trailing `#include`.